Many parameterized test files each repeat the same two pieces of boilerplate: a PrintTo overload that prints a case's name, and a lambda that uses the case's name as the test suffix. The thumbnail cache test is one of them. This duplication should be removed so that every case struct with a name field is printed and named the same way, in a single place.

Today the thumbnail cache test defines its own PrintTo for CacheCase, which writes c.name to the stream, and it includes ostream just for that. Its INSTANTIATE_TEST_SUITE_P passes a lambda over testing::TestParamInfo<CacheCase> that returns info.param.name. The same pair appears almost word for word in the logo, guard, likeness, regular-file, command-line and render tests. I want one shared helper in support/CaseNames.h. It offers a templated PrintTo and a testName generator that work for any struct with a name member. Each test file then pulls in PrintTo with a using-declaration inside its anonymous namespace and passes CaseNames::testName as the name generator. The using-declaration matters. gtest finds PrintTo through argument-dependent lookup, and the case structs live in the anonymous namespace. Without that line, gtest probably falls back to dumping raw bytes.

The ostream include goes away here, since nothing in this file uses it any more. Every other file with this pattern needs the same edit. The generated names must stay exactly as they are, for example RemovedBeforeRead, so filters and reports keep working. A quick check that the test names and failure printouts are unchanged after the switch is enough.